When a named reports file turns out not to be a reports file, the prompt crams "No spooler file selected." and the question into one message text, and it is dismissed with No. The heading should go in the caption, and the question should be answerable with Cancel to stop the report without touching the file.

Today the print-plots command (8005) and the linearity report both meet an existing file that is not a reports file, such as plots.msr or linearity.msr holding "not a reports file". They raise one message box whose text is "No spooler file selected.\nDo you want to create a new reports file?", and IDNO abandons the report. I want "No spooler file selected." as the caption and only the question as the text. The button set probably changes too, so that Cancel is the answer that stops, since the tests will answer IDCANCEL. What No or Yes will do then still needs a look in the shared prompt code. It probably leads on to picking a file, given the new reports-file open dialog.

The tests should check three things: exactly one message box is logged; its text and caption match separately; and after Cancel the file content is untouched. For the linearity report, no print job is left open either. The viewer tests also move to pressing the reports-file dialog's own select button, because that dialog's OK is out of use.